When Connect finishes, the IF SHIFT picture is drawn by its own private copy of the drawing code rather than the routine the main window uses to draw that picture everywhere else. The two can drift apart in geometry, colours, theme handling or how the shift value is read, so the picture shown right after connecting may not match what appears once the shift is changed. The picture at that point should come from the same single drawing path as the rest of the window, so that it always looks the same and there is only one place to maintain.

Today, step 8 of Button5Click parses Label38's text as an integer in the range -1200 to 1200, falls back to 0 when that fails, and passes the result to a file-local helper, drawShiftPicture. The helper clears Image3's canvas to the window colour and draws the passband outline: top at 0.6 and base at 0.8 of the width, between 0.2 and 0.8 of the height. It then draws a 3-pixel shift mark and a grey frame. Outline and mark swap silver and grey depending on DarkTheme. That helper exists only for this one call site, so it duplicates the form's normal shift-picture drawing.

The fix is to drop the helper and call the form's own DrawShiftGraphic at step 8. I prefer that to keeping the helper and calling it from other places too. The form-level routine is probably what the DSP slider handlers already use, and with setupDspSliders now wired into the constructor, the shift slider path should be the authority. Keeping a second copy would only preserve the divergence. I also drop the QPainter include, since nothing else in this file should still need it. I'll confirm that while compiling.

Before relying on it, I need to check that DrawShiftGraphic reads the shift the same way: from Label38 or the slider, with the same bounds and the same fallback to 0 when the label text doesn't parse. It also has to honour DarkTheme, use the window colour as background, and call update on Image3 afterwards. The old helper's note about multiplying before dividing, so an exact half-pixel doesn't round to the wrong side, matters for the mark position. If the shared routine computes the mark differently, the Connect picture will shift by a pixel, and I want to know whether that is intended. It is probably also worth checking what DrawShiftGraphic draws for other DSP settings. The old helper deliberately drew only the plain passband, so after connecting the picture may now reflect more state than before.

A test should drive Button5Click with a few Label38 values (0, both limits, something that rounds at a half pixel, and unparseable text) in both themes. It should assert that Image3's canvas matches what DrawShiftGraphic produces for the same state.